The per-picture step of the handheld upload session has grown into one deeply nested block. Fitting the picture to the handheld's screen, encoding it, transferring it, and deciding whether the walk moves on are all tangled together with two flags. It is hard to see when a picture is dropped, retried or counted. I want this step restructured so each outcome reads plainly. Behaviour must stay exactly as it is, including freeing the bitmap before the transfer. The retry-after-broken-write rule and the counter update need to be easy to review and to change safely.

Today `OnePicture` connects, does the handshake, and picks a folder and screen size if none is chosen yet. Then, inside the check for a non-empty `deviceFolder`, it does everything else. It calls `FitPicture` in a try block and treats an exception as an undecodable picture. It encodes with `EncodeJpeg` in another try block and resets the bitmap by hand before the transfer. It wraps `Transfer` in the begin and end notifications and writes a debug line when the picture is delivered. Two locals, `fitted` and `retry`, then decide afterwards whether `pictureThisRound` is set and whether the walk advances and the counter moves. The outcomes are correct, but they are spread over the nesting and the flag logic at the bottom.

My plan has two parts. The first is a free helper in the anonymous namespace that only fits and encodes. It returns a small struct holding whether the picture fitted, the sent size, the `FitReport`, and the JPEG bytes. With the bitmap local to that helper, it is destroyed when the helper returns. The "one picture at a time" rule then comes from scope instead of an explicit `reset()` that someone could later move or drop. The second is a member, `SendPicture`, that acts on the result with early returns. If the picture did not fit, it calls `Drop`, clears `wait` and returns. Otherwise it sets `pictureThisRound`, transfers if there are bytes, and returns early on `kWriteBroken`. It falls through to the shared tail that records `lastPicture`, advances the walk and updates the counter. `OnePicture` keeps only connect, handshake, folder choice and `CeRapiUninit`. The early return replaces the `retry` flag.

I could instead keep everything in `OnePicture` and only flatten the flags. But then the bitmap's lifetime would still need a manual reset, and the function would still mix session plumbing with the picture logic. Splitting it out also keeps the member function free of the bitmap type.

I have to keep each case the same. A decode failure or out-of-memory during fitting drops the picture and clears `wait`, with no advance. An encoding failure leaves the JPEG empty, yet the picture still counts as handled: it is marked for the round and the walk advances, just as `fitted && !retry` did before. A broken write marks the round but keeps position and counter. Any other transfer end advances, and the debug line goes out only on `kDelivered`. Clearing the vector in the encode catch is redundant but harmless, and it states the intent. The JPEG bytes stay alive through the transfer, as before. Only the bitmap goes earlier.

The header needs the new `SendPicture` declaration next to `OnePicture`, with a comment on the retry rule. The struct and helper can stay internal to this file. The other window-class cleanups going on nearby are unrelated to this logic.

A test should pin down four outcomes. First, an undecodable picture is dropped and `wait` is cleared. Second, a picture whose encoding fails still advances the walk and the counter. Third, a transfer that ends `kWriteBroken` leaves `lastPicture`, the walk position and the counter unchanged, so the same file is written again on the next pass. Fourth, a delivered picture advances the counter according to `keepPictures_`. The session test harness with its notice window probably lets me check that the upload begin and end notifications still bracket every transfer attempt, and only those.